Screen readers announce a row as focused in the sidebar project list, the session list and the security findings list even when the keyboard is somewhere else. This happens when the current row changes from outside, for example through a sort or a selection in another column. The reader then speaks a row the user is not on. These lists should announce their current row only while they hold keyboard focus.

QListView's currentChanged override emits an accessibility focus event for the new current row every time the current index moves, whether or not the list has focus. In these three views the current index can change for reasons the user did not cause: a model re-sort, or a selection driven from another column. Each such change produces a spurious focus announcement. I'll subclass QListView once in the a11y header. When hasFocus() is true, my override forwards to QListView::currentChanged. Otherwise it skips QListView and calls QAbstractItemView::currentChanged, so the list still does its base work without QListView's step that announces focus. Whether that base call skips anything else QListView does there, such as scrolling or repainting, still needs a look.

Doing this per view with event filters would duplicate the logic, so one class is simpler. SessionRowsList inherits from it instead of QListView. SidebarView and SecurityFindingsSheetView construct it directly. A test should move the current index while the list is unfocused and check that no focus event is sent, then check that one is sent when the list has focus.